Saving a large spreadsheet to a zipped package has to build each part's whole text in memory first, so big tables cost a lot of memory. The zip writer should be able to take entries whose bytes are produced a piece at a time while they are packed, and also entries given as ready-made strings. A producer's error should surface to the caller.

Today the zip packer in this header only knows a list of files on disk, named by their path minus BaseFolder. So the spreadsheet writer probably has to write each part into a work folder, with its full text built in a string by an Append callback, before packing. That whole text is the memory peak. I want the packer to accept extra entries after the listed files, in the order they are added. One kind is a plain string, for small parts. The other is a factory that returns a piece producer: each call appends the next piece and reports whether more follow.

I use a factory rather than a single producer because libzip may open a source more than once, and each open needs a fresh walk. An empty Open in the stored entry marks a content entry. Exceptions must not cross libzip, so the source keeps the first one and Zip rethrows it after zip_close. Tests should check entry order, content matching a whole-string build, an empty producer, reopening, and that a throwing producer's exception comes out of Zip.